Cards break at the turn of a century. When a card is used in year 99 and then again in year 00, year 00 starts from nothing instead of from what was owed at the end of 99. An entry made later in 99 or 98 never reaches 00 or the years after it. Two-digit years should follow the calendar, so that 00 comes right after 99. Balances must carry across from 1999 to 2000 and from 2099 to 2100, and the program needs end-to-end tests that show a card's totals stay right over that turn.

The beginning-balance code treats the two-digit year as a plain number. `openingBalance(year)` walks down from `min(year, lastYear)` to 0 and takes the first non-empty balance. For year 00 it finds nothing, because 0 is the bottom of the walk, so it never looks at 99. `carry` runs from `m_selectedYear + 1` up to `min(m_currentYear + 1, lastYear)`. In year 00 a change made to year 99 has an empty range and reaches no later year. A change in 99 made while it is still 99 stops there too, because of the clamp at 99. The root cause is that the table index and calendar order are the same thing everywhere, and at the turn of a century they differ.

The fix belongs in `TBeginBal`. It will map each two-digit year to its place in calendar order, read against the current year: some years ahead count as the future, and the rest of the hundred count as the past. Then `openingBalance` and `carry` walk places instead of raw numbers. I could special-case 99→00 instead, but a case like that falls apart again once a change made in 01 to year 98 has to pass through 99 and 00. A single mapping handles every distance. It also keeps numeric order within one century, so existing cards are unaffected. The unit tables for carry need updating too: the old cases saying a carry "stops at 99" now reach 00.

In this file I want end-to-end coverage through the real program, not just the unit table. That means opening the card, adding charges and payments, switching years with `SelectYear`/`ChangeYear`, and restarting under a fixed clock. I'll make the suite parameterized over 1900 and 2000 so it checks both 1999→2000 and 2099→2100. In the second case year 00 is the year after 2099, which is the likeliest place for a century guess to go wrong. Each test starts the program on 8 December of a chosen year. Passing 100 means year 00 of the next century.

The first test covers the plain carry. The card opens at 100.00 in 99, and a 20.00 charge makes it 120.00. After restarting in 00 the year list file should read 99 then 00, `openingBalance(0)` should be 120.00, and a 5.00 charge should give a row balance and E6 of 125.00. The opening for 01 should follow as 125.00.

The second test is the backdated case. In 00 I go back to 99 and add a 30.00 payment. The rows of 99 must start from 99's own opening, which is 100.00 carried from 98, not from anything in 00. So the balances read 120.00 then 90.00. The payment must reach 00, so E6 drops to 95.00, and showing 00 and restarting must both show 95.00 on the first row.

The third test pins the edge that crosses more than one year. The card is created in 98 with no opening amount, and in 00 a 40.00 charge goes into 98. The beginning-balance file should then mark 99, 00 and 01 as carried at 40.00 and stop there, since 01 is next year. I'll compare its exact bytes so that the order and flags are fixed too. One thing I'm not certain of is the row order that the table writes, so I'll check that expectation against how the grid is written out.